Saving and reading the settings must hold up while another user keeps putting a link of theirs at the settings file's name and taking it away again. Whoever wins each round, the file that link leads to must never be written over or read as the settings. No save may leave stray files behind. Today nothing shows that this holds under a real race. It matters because the settings may live in a folder other users can write to.

Right now writeLayoutFile asks fileTrust whether the path is refused and then opens a QSaveFile on the same path. That leaves a gap between the check and the write. I am moving the write into a shared platform routine, and I want a test that actually races it. The test helpers already have giveToNobody, which lchowns a path to the nobody user. So I can build a small class that, on its own thread, keeps turning the name between nothing and a link owned by nobody that points at a chosen target. It is important that the link appears whole and already belongs to the other user. If I called symlink straight at the name, the link would be ours for a moment before the chown, and a reader might rightly trust it. So I make the link aside, under the name plus ".flip", give it away, and rename it into place, the way a process of that user would. Each turn then unlinks both the aside name and the real name, with short sleeps in between.

The stop flag and the flip count are atomics, and the destructor sets the flag and joins the thread. The thread member goes last, so every other member exists before run starts. Copying is deleted because the thread captures this. Flips only count when the symlink, the chown and the rename all succeed. The lchown probably needs privileges, so the test should require a minimum number of flips rather than pass silently. The test should pin down four things: the target's bytes are unchanged, no read ever returns its content, some saves still succeed, and nothing but the target and the settings file is left in the folder.